The FFmpeg MP3 decoder always runs decodeToWav directly on each job's thread. Tests therefore cannot hold a job at a known point. To test cancelling, they rely on decoding a very long tone and on timing. I want tests to control when a job proceeds, so cancel and close behaviour can be pinned down reliably and quickly.

Today DecodeJob::run calls decodeToWav itself. FfmpegMp3Decoder::mp3_start creates each DecodeJob with only the source, the target and a parent. Nothing in between lets a test step in. The cancel test falls back on a two-minute tone and hopes the close comes mid-decode. It cannot reproduce a hold that cancelling cannot end, such as a job's final wait for the disk.

I'll let a DecodeJob take the function it runs, typed as a std::function with decodeToWav's signature, and let FfmpegMp3Decoder take one in a second constructor and store it. The default constructor delegates with a lambda that calls decodeToWav, so production behaviour stays the same. This header then needs the DecodeJob type, so I include decode_job.h in place of the forward declaration. The QPointer include probably isn't needed; that still needs a check.

A wrapper keeps the real decoding in the test path. It should not mock decodeToWav out. In the tests, a gate holds each job until it is released, with timeouts so a call that waits on a held job fails instead of hanging. The tests should pin down what close does while a job is held, and what error the first job reports after release. The tone can then be short.